Opening a database has three gaps today. A write-ahead log left beside a database file is applied even when it was written over some other file, for example after the file was replaced or restored, and that can damage it. On a read-only mount the file is read without locks even when another computer may still write it through a share. An empty file opens as if it were a database. A database that can only be read is also not reported to the user, and no reason is given. Opening should refuse or guard against each case, and the user should be told why the database is read-only.

Today `abrir` opens the file. Where the process may read but not write, `lecturasSinEscritura` tries the index a run left behind (`readonly_shm=1`). When the log and rollback journal are both empty it also tries `immutable=1`. That second way takes no locks and never looks at a log. On a read-only mount of a network share, another computer can still change the file underneath us, so the check has to be stronger than a missing write permission. Nothing must be able to write the device. I want this as a pure function, `nadie_escribe`, taking the mountinfo text and the device's major and minor numbers, so tests can feed it any table. It matches the device field, finds the "-" separator after the variable optional fields, and then requires the file system's super-options to be read-only. One ro mount is not enough, because a bind mount can be ro over an rw file system. The type must be a block-device or memory one. A line that matches the device but lacks the fields after the separator gives false.

For the log, I record around each commit which log generation is written over which file. `alIrAConfirmar` and `alConfirmar` are static hooks that take the connection. `archivo_` holds the path only for connections that write. A log not shown to belong to the file is kept aside and not applied. An empty file is refused, since a real database file is never empty.

I add `soloLectura` and `causaSoloLectura` so the application can tell the user once, with the system's reason. The error classing should also stop calling a read-only file system a permission problem. Tests should cover the text round trip of the record, the matching cases (same log and same file, another file, a file mid-checkpoint), a process killed right after a commit, and the mountinfo parsing.